The source and destination panels in the main window's panel setup are built by two nearly identical blocks. Each creates a framed panel, a coloured big label, a small note label, an "add selected" button that starts disabled, and a line edit, and then hands them all to the layout helper. Only the title, colour, note text, button text and right margin differ. The duplication makes it easy for the two panels to drift apart, for example by forgetting to disable one button. I want both panels built from one shared description, with no visible change in how they look or behave.

At the moment `layfieldpanel` only arranges widgets that the caller has already made. It takes the panel, the two labels, the button and the field, adds a grid with margins of 8, 4, the given right margin and 8, puts the label row with the button and a stretch on top, and places the field below across two columns. Everything else sits in `buildpanels`, repeated twice: `makepanel`, `biglabel` with the colour, a `QLabel` for the note, `button` at 84 by 20, `setEnabled(false)`, and a new `QLineEdit`. Both copies have to store their widgets into different members (Panel2/sourceL/Label6/AddsourceB/AddsourceE and Panel3/destL/Label1/adddestB/adddestE), and that is the only reason creation stayed at the call site.

I'll move creation into the helper so it can also fill in those members. Passing five out-parameters plus six value parameters makes for an unreadable call, so I'll group the outputs in a small struct of pointer references and build it inline with braces at each call. Reference members keep it tied to the real members, so assigning `p.panel` writes straight into `Panel2`. The struct only lives for the call, so the references can't dangle. I could have returned a struct of pointers and unpacked it, but that brings back five assignments per panel, which is the noise I'm trying to remove. The helper takes the const struct, and that is fine because writing through a reference member doesn't touch the struct itself.

The details have to stay the same. The note label used `QStringLiteral`, and now it will come from a `const char*` through `QString::fromUtf8`. The texts are plain ASCII, so the result is identical. The mnemonics "&Add selected" and "A&dd selected" keep their distinct accelerators. The right margins 15 and 16 carry over exactly. The button must still start disabled, because the enabling logic elsewhere probably assumes it stays off until the tree shows a folder. The panels are still created in the same order, source first, so tab order and the later layout code that uses Panel2 and Panel3 should not change. The old helper has no other callers here, but I should search the project to make sure nothing else calls `layfieldpanel` before I rename it.

There isn't much to test automatically. A check that builds the window would confirm that all ten members are non-null, parented to their panels, that both add buttons are disabled, that the labels read "Source"/"(folder)" and "Destination"/"(parent folder)", and that the grid right margins are 15 and 16.